The info command ignores failures when writing its summaries to standard output, such as a full disk or a closed pipe. It still exits 0 and prints no message. It should report the failure with the system's reason and exit with status 1.

Right now RunInfo appends each summary to the writer's buffer, calls out.Flush(), and moves on. The writer has Failed() and Errno(), but this path never consults them. The exit status depends only on allOk, which tracks whether the logs were read and decoded, so a failed write to standard output disappears silently. The help text also promises only "0 when every file was decoded", so it needs to say that an unwritable output also gives exit 1.

I'll check out.Failed() right after the flush. On failure I'll print DescribeSystemError("standard output", out.Errno()) to stderr, pulling it in from OutputFile.h so the wording matches other output errors. Then I'll return kExitFileFailed at once. Because the check probably sits inside the per-file loop, returning early stops the tool from reading and decoding the remaining logs when their output can't go anywhere. I prefer this to just clearing allOk, which would keep working on every file and might report the same failure repeatedly. A test should send output to a stream that fails on write and check for a single message carrying the errno reason, exit status 1, and no further files processed.